The settings screen of the headless program has several behaviours that nothing checks end to end, and some may be broken today. After choosing a detail level and pressing Done, the display restarts; the setup screen should then look exactly as before, its buttons should still respond, and Play should start a round. Binding a key that has no name "config.cfg" can store, such as Pause, should be refused, while ordinary keys bind, save and read back on the next start. Resting the mouse on a plane should show its handling tip after a short delay. Ticking Full screen and Tree shadows, then applying, should be saved.

The settings program tests so far drive the real program headless through a scripted input file, read back dumped frames and "config.cfg", and check what the screen shows, for example that the help screen has no plane frame. The fixture already gives me what I need: Run with an input script, a frame count and the frame to return; ReadBmpFile for other dumped frames; Near and Rgb for colour checks; Read for the saved config; and kOpenSettings to reach the settings page. The mouse moves in the scripts are relative to the last pointer position, so I write the absolute target of each click in a comment beside it to keep the scripts readable.

The riskiest path is the display restart. Choosing "low" detail and Done rebuilds the display, and anything the setup screen holds from before, such as loaded button pictures or control state, could come back blank or stop taking clicks. So the test compares Play's picture button, the 120 by 28 block at (236, 420), pixel for pixel between the first frame and one after the restart, checks that the game page's dark panels are back, confirms "set det_setting \"0\"" reached the config, and then scans later frames for the loading bar's white pixels to show that Play really starts the round. Scanning a range of frames rather than fixing one keeps it from depending on exact load timing.

Key binding needs an end-to-end check next to the unit test that walks every scancode through the binding dialog. Pause has no name the config can keep, so pressing it on Fire's row must be refused, visible as the box turning dark red at (210, 270), and the dialog must then accept F. Pause and Run, which the sample config already binds, take K and J. The saved file must contain the three bind lines and no "Unrecognized" text, which would be the sign of a name that does not parse. A second, empty run then has to read the config and write the same bindings again, which is the real proof that the names round-trip.

For the plane tip I park the mouse over the biplane early and count pixels of the tips' dark green in the top band above the planes. At frame 12 there should be none, because the tip waits half a second; at frame 60 there should be more than a hundred. Counting pixels, not matching exact text, keeps this test independent of font rendering.

The options page rows are simpler: open Options, tick "on" for Full screen and for Tree shadows, press Apply, and require "set gfx_fullscreen \"1\"" and "set gfx_shadowtree \"1\"" in the saved config. I check only the file, since in a headless run full screen probably changes nothing visible.

Alongside this, Escape on the settings page now leads back to the game page, as Done does, and the setup escape test gains a Settings row for that. The binding dialog's refusal of nameless keys is covered at unit level in the game setup tests; these program tests pin the visible and saved results. The tricky part in all four is keeping the click coordinates in step with the layout, so the comments name each target.